The security data file's timestamp is checked only for ';', '<', '>', '&' and the word "error". Clients echo it back unencoded as their ClientTimestamp value, so a timestamp with spaces, '#', '%', '+', '?', quotes or backslashes breaks that request. A timestamp like "12/9/2026 4:00 PM" should be rejected when the data is loaded, with the error pointing at $.timestamp.

Right now ReadAll rejects a timestamp that contains any of ";<>&" or the substring "rror", and reports it as a DataFault at "$.timestamp". That rule only covers two uses of the value: as a bare text answer and inside the combined answer. It does not cover the third. The client sends the value back unencoded in ClientTimestamp, so blanks and URL metacharacters get through the check and later break the client's next combined request.

I'll replace the substring check with a loop over each byte, read as unsigned char. It rejects control characters and space (c <= ' '), bytes at or above 0x7f, and every character in ";<>&#%+?\"\\". The message will list these characters. Forbidding a whole byte range is better than adding a few characters to the blacklist, because it keeps the rule broad without trying to list every bad character. The "rror" check becomes its own error, and strchr needs <cstring>. One catch: strchr also matches the terminating NUL, but a NUL byte is already rejected by the range test, so that doesn't matter. The test should load "12/9/2026 4:00 PM" and expect exit code 2 with "$.timestamp" in the error output.